The filter's help and its manual page describe the same things, but through two separate routes. The positional words are formatted by the filter's own small printer, with its own roff escaping and column layout, so they can drift from how the option framework lays out option lists. The manual-page generator also rebuilds the parameter texts itself. I want the positional words and every option section rendered the same way by the shared framework, in both help and manual page, with one place that pairs parameters with their texts. An out-of-memory failure should be reported, not silently ignored.

Today the filter source has a private `roff` helper that escapes backslashes and hyphens, and a `show_word` that prints either a `.TP`/`.I` paragraph or a padded text line. `ShowFilterPositional` uses it for the image words and the parameter words, and takes a `pcb` that it immediately discards. `ShowFilterHelp` builds a vector of `OptionText` from `FilterParameters` inside a try block, returning -1 on failure. It then calls `ShowOptionList` three times under three headings, handing the texts only to the program section. The manual-page generator does the same thing again: it builds its own texts vector with no exception handling and makes its own three `ShowOptionList` calls.

The framework is the natural owner of line layout and escaping, so it gains `ShowOptionLine` for a single entry that is not an option. That entry has names, value words, text and default, and it goes through the same writer the option list uses. Positional words then go through `ShowOptionLine` with empty value words. The local `roff`, `show_word`, and the `<string>` include can go, and `ShowFilterPositional` drops its unused `pcb` parameter. I could keep a filter-side printer and just fix its escaping, but that preserves the drift I am trying to remove.

For the option sections I add `ShowFilterOptions(out, pcb, section, format)`. It builds the parameter texts and calls `ShowOptionList` for any one section. Both the help and the manual-page generator call it, so the pairing of codes to texts lives in one place. The texts are now passed for every section, not only the program one. That relies on `ShowOptionList` matching texts by option code, which I believe it does, though it is worth a check that command and image options never pick up a parameter text by accident. The help becomes a loop over a small table of heading and section.

Failure handling needs care. The texts are now built per section, so an allocation failure can happen after some output has already been written. The help folds the results so that any negative return makes `missing` -1 for good, instead of letting a later positive count hide it. The manual-page generator has a count of missing descriptions to report, so there a failure counts as one missing entry, which keeps its non-zero outcome. Its own vector and the `<sstream>` and `<vector>` includes go away. The header comment is rewritten to describe both functions and the -1 return.

Tests should pin down a few things. The help and the manual page still list every image word and every parameter word with its default, and hyphens and backslashes are still escaped in roff output, now by the framework's writer. The text layout of positional lines may change alignment, so any golden output needs refreshing deliberately, not blindly. The missing-description count from the help must equal the sum over the three sections. Finally, `ShowOptionLine` should tolerate a null `values`, `text` or `defval` and do nothing for a null `out` or `names`.